Downloading a live-room recording currently has no bound on how long it takes or how much it pulls. A service that sends an endless or oversized playback list or voice file, or that trickles bytes slowly, can stall the fetch indefinitely or fill the disk. Each download should finish within an overall time limit and a size cap whatever the service sends. A voice file that is abandoned must leave no partial file behind, while the trail is still saved. A failed list should produce the usual "没有找到这节课的回放" notice and create no lesson folder.

As I understand the live recording fetch, it asks the service for the room's playback list, picks the matching entry, and then downloads the voice file and the trail into the lesson's folder under Documents/Kelo. I need to check how those requests are made. As far as I can tell, nothing ends a reply that keeps arriving, and nothing stops a body that keeps growing. The only way out is for the service to close the connection or for the network to fail.

The hard case is a slow trickle. A reply that sends one byte every 20 ms never goes idle, so an inactivity timeout would be reset on every byte and would never fire. That is why I want a single deadline covering the whole fetch, plus a byte cap checked as data arrives. The list is small JSON and the voice file is audio, so they get separate caps. The deadline and both caps should be settable on the recording object. Production keeps sensible defaults, and the test can set 300 ms, 8 KB for the list and 64 KB for a file, which keeps it fast. When a limit trips, the reply is aborted. For the voice file, any partly written file is removed, so the folder never holds a truncated mp3. The trail download is separate and should still complete. For the list, giving up means there is no usable answer, so the result is the same as "not found": the notice "没有找到这节课的回放" and no folder created.

The test server can already delay, stay silent, or cut a body short. It cannot trickle, so I am adding a trickleMs field to its answer. When it is set, the server writes the headers at once and then sends the body one byte per tick from a QTimer parented to the socket. Because the timer is parented to the socket, it dies with the connection, and it stops by itself once the whole body has gone out. The existing send path stays unchanged for the other answers.

The test is data-driven with five rows. A 32 KB voice fits the limits and must be kept. A 200 KB voice is over the cap. A 5000-byte voice trickled at 20 ms would take far longer than 300 ms. A list padded with 100 KB is over its 8 KB cap. An ordinary list trickled at 20 ms per byte also overruns the deadline, because its body is well over the 15 bytes that fit in 300 ms. The list body carries the padding in a spare "pad" field, so the JSON stays valid and only its size matters. The voice is built from SandboxRecording::voice and padded with zeros up to the wanted size.

Each row uses its own room id, derived from a hash of the data tag, so folders from earlier rows cannot leak into later ones. The test waits up to ten seconds for the finished signal. That is generous compared with the 300 ms deadline, and a hang would show up as a clear failure rather than a stall. For voice rows, it checks that 5.txt always exists and that 5.mp3 exists exactly when it should be kept. It also compares the full file list of the folder, so no temporary or partial file can slip through. For list rows, it checks the notice text and that the folder was never created.

Beyond the recording class and the server, I still need to look at whether other callers of the fetch assume it only ends on network errors, since it can now also end on a limit. I also need to check that finished is emitted exactly once on every abort path.